The 表示 menu offers only the 集計表 totals table, so there is no way to open the 見通し outlook from the main window. Please add a 見通し item under 表示. When the user picks a forgotten day in the outlook, the main window should move to that day.

Today MainMenus builds the 表示 menu with a single addItem for mnuViewShowTimeTable, wired to MenuCommands. The outlook form exists but nothing in the menu bar opens it. I add a second entry, mnuViewShowOutlook labelled 見通し, right after the totals table and using the same addItem pattern. That keeps the menu order stable and lets the menu test compare an exact list.

The handler in MenuCommands follows the mnuViewShowTimeTable_Click shape. It calls showOutlook with the window list, state, prompts, classWatch and the main window. It then connects frmOutlook::dateChosen to frmMain::MonthView1_DateClick. The outlook window is probably reused across clicks, so I pass Qt::UniqueConnection to stop the connection from stacking up and firing the date click more than once. The header comment and the class summary need updating. TestMenus::menuBar should now expect both items in order.